When a responder answers with a frame patched from the received one, modifiers that change header bytes (a new TTL, swapped addresses) leave the IPv4 and upper-layer checksums stale. Receivers then drop the answer. Answers should carry correct checksums, while a checksum that a modifier writes explicitly is kept.

Today `Answer` copies the received frame, applies each masked patch byte by byte, and zero-pads up to `txLength`. It never touches checksums, so any patch inside a header leaves that header's checksum wrong. I will repair the checksums right after the patch loop and before the padding. The repair gets both the patched bytes and the original `f.data`, plus `op.patches` and `op.patchCount`. It can then tell which regions changed and which patches land on a checksum field. A patch that writes a checksum directly must win. A blanket recompute of every checksum would override it, and that would break users who set deliberate values.

The existing test `ModifiersPatchTheReceivedFrame` must change. Its TTL patch alters the IPv4 header, so the expected frame now needs a recomputed header checksum at 24 and 25. The test should compute it over 14 to 34 with the checksum word treated as zero. The 9s written at 40 cover the UDP checksum field and must stay as written. A benchmark with a patched ICMP echo answer would also show what the repair costs per frame.